When a press on a picture box switches the box into automatic drag mode, for example when clicking an entry swatch arms it, that same press starts a drag as soon as the mouse moves. The arming press should only select. A drag should begin only on a later press, made once the box is already armed.

Today mousePressEvent records m_pressAt for a left press. In Manual mode it emits mouseDown. A connected slot can react to that signal by calling SetDragMode(Automatic). mouseMoveEvent checks only the current m_dragMode, m_pressAt, the left button and the start-drag distance. So a move during the press that armed the box already sees Automatic and starts a drag. The root problem is that the decision is read at move time, not at press time. I can fix this by snapshotting at press time, before mouseDown is emitted, whether the mode is already Automatic, and then also requiring that snapshot in mouseMoveEvent. Clearing m_pressAt inside SetDragMode might look like an alternative, but it would also break other users that legitimately change the mode. Keying on the press itself is more direct.

The test should build a box whose mouseDown slot sets Automatic mode, then run the PressAndMoveDrags helper twice. The first press must not drag, must emit mouseDown once, and must leave the mode Automatic. The second press must drag. mouseDown must still have been emitted only once in total, because presses in Automatic mode do not emit it.